The command-line host cannot yet read a --sql text the way its session reads it. Before running the text, it needs the server's version, sql_mode and client character set as the raw bytes the server returns, so that a text the session would run as several statements is refused.

Today `BytesText` pulls a value's data address and used size from its traitement. It gives up and returns just "\x" if either call reports above 99 or the pointer is null. Otherwise it hex-encodes the bytes. That byte access is private to the anonymous namespace. The new session-reading step in the host needs the same raw bytes: it fetches `VERSION()`, `sql_mode` and `character_set_client` cast to BINARY through `bGetBLOBValue`. So I am lifting the extraction into a public `ValueBytes` that returns a `std::string` of exactly n bytes, empty on failure. I also declare it in the header beside `ColumnValueText`.

`BytesText` then loops over `ValueBytes(v)`. The high nibble needs a cast to unsigned char before the shift, because a plain char may be signed. The low nibble is fine with `& 0xF`. The bytes may contain zeros, so the string has to be built from the pointer and length, not as a C string. Tests should check that the bytes hex output stays the same (X'00FF41') and that a mode or charset set by an earlier --sql leads to a refusal.